A voice database installed under a deep directory, with a full path longer than 260 bytes, is silently missing after loading. The loader should find and list any database whose path the system can open, with the path reported in full and not cut short.

Today CDbLoader asks the manager for each database path through a fixed buffer of kPathSize, which is 260 bytes. A path longer than that cannot fit, so the database is probably dropped or resolved wrongly, with no error. The simplest fix is to raise kPathSize to 4096 so that any path the system can open fits. That keeps the existing buffer-and-size call shape rather than adding a length query and a second call. The size goes to CQplBridge::GetVoice and GetExpDB as an int and is cast to unsigned. I will clamp it there so that a negative size becomes 0 rather than a huge unsigned value. The bridge test should cover a size of -1.

For the loader test I will build nested directories of 150 'a's and then 150 'b's under the test directory, so the path is surely over 300 bytes, and copy a written database there. I will register it as voice 0/0 and check three things: LoadAll succeeds, FindVoiceDb(0, 0) is non-null, and the VoiceInfoList entry's Path equals the full string. A larger buffer per instance could add memory, so the load benchmark should probably keep instances alive and report resident memory per iteration.